The computer player ignores the game's rules in two ways. When a game has a move clock, the strong computer still thinks for its full configured time, even when that exceeds the time left, so it can run out the clock. It also always reads the same word list as the displayed move list. When passes are forced and no clean word fits, the computer should be allowed the ruled words, as the rules say. It should also stay inside the clock.

Today GameThinking has a single indexCopy() that always copies session_.wordIndex(). That index depends on whether rude words are shown, which is a display choice, not a rule the computer plays by. startComputer also takes computerSeconds_ unchanged as its thinking time. The session now offers computerIndex(). It returns the clean index for the rules' minimum length, but falls back to the ruled one when passes are Forced and the clean list has no legal move. So indexCopy needs to know which work it serves. I pass it the GameWork kind: Computer reads computerIndex(), and Values keeps wordIndex(), so the listed values still match what the user sees. Passing the kind is simpler than keeping two copy functions, and the try/catch returning nullptr stays shared.

For the clock, the controller calls capComputerSeconds with the clock's thinkingTime() before each refresh. I store that as an optional cap and use std::min of it and computerSeconds_ when the computer starts. This needs <algorithm>. Without a cap, the time is unchanged. The cap is read only when a computer move starts. Tests should pin down three things: the thinking time is the smaller of the setting and the cap; no cap keeps the setting; under forced passes with no clean move, the computer gets the ruled index while values still use the shown index.